Placing a record relative to a ranged view's key range runs on every record the view reads, and today it costs far more than it should. Each time, the whole record is copied, the range's values are written into the copy, and every fixed key component of both is encoded before one string comparison. Setting up a range also builds the locale text tables even when no fixed component is text. Ranged view reads should get cheaper while placing records exactly as before: same direction handling, NOCASE and collation, and the same records returned.

Today `Locate` copies `state.record` into `scratch_` in full, overwrites each fixed component with the range's value through `WriteValue`, then calls `Encode` twice. `Encode` walks all of `fixed_` through `AppendComponent` for the record and for the scratch copy, and a single `compare` on the two strings decides before, inside or after. This runs once per record read. In `Analyse`, `text_ = LocaleTextKeyTables(state.oem())` is called for every range, and that function calls `values::LowerCase` once per character, fetching the locale tables each time.

Most fixed components are probably integers, such as a patient number, and for those the encoding is wasted work. The key stores an integer big-endian with the sign bit flipped, so comparing the encodings means comparing the values. My plan is to compare component by component, in key order, and stop at the first one that differs. That works because every component's encoding has a fixed length, so between whole keys the first differing component already decides. For an integer component I read the field from the record and compare it as an `int64_t` against the range's value, negating the result when the component is descending.

The range's value has to be exactly what `WriteInteger` would have stored, rounded and clamped to the type's limits. Otherwise a filter value outside the type's range, or a fractional one, could put a record somewhere different from where the encoded comparison put it. So I split the rounding and clamping out of `WriteInteger` into a helper that both paths call. Reading the field needs its own switch over the types: BYTE as unsigned, SHORT, USHORT, LONG, and ULONG as the default. I use `memcpy` loads, because field offsets need not be aligned. I could keep the copy-and-encode path and only trim the copy, but the encoding itself is the cost for integers.

Text components still go through the encoding, since NOCASE and collation have to match the key exactly. But I only need the one field. `WriteValue` writes the range's value at that field's offset in `scratch_`, and `AppendComponent` encodes just that field from the record and from `scratch_`. So the full record copy goes away, and `scratch_` only needs to be record-sized to hold that field. Because it reuses `scratch_`, `record_key_` and `range_key_`, `Compare` cannot be const. `Encode` is no longer needed, and the header comment and declaration have to describe the new comparison.

In `Analyse`, I take the text tables only when some fixed component is `kTypeString`, still from the locale as it stands at that moment. Rest components never use `text_` in `Locate`, but I should check that nothing else reads `text_` for a range with no text component. I will also rewrite `LocaleTextKeyTables` to read `char_class` and `case_partner` from the locale it already holds. That has to give the same lowercase mapping as `LowerCase`, which I should confirm.

Tests should pin down that ranged reads return the same records both ways, with the key's descending DATE component. They should also cover an integer range value outside the field type's range, and a text component that differs only by case under NOCASE. One existing count of records read per range changes from eight to seven, since from the start of the key the view jumps before reading. To check that the saving is real, I want a way to profile only the ranged page reads in the views benchmark.